The save and export commands have no test that drives the program's real file pickers. Nothing checks that Ctrl+S on a new project and File > Export open in the Documents folder, or that a name typed without an extension gets the chosen type's extension. The FilePicker tests can already type into a dialog like a user. That same coverage is wanted for the main window's commands, so a regression in the real dialogs gets caught.

The file-picker tests already have a helper, TypeAndSave, that drives a QFileDialog from the keyboard. It moves down "fileTypeCombo" with Key_Down until the wanted type index is current, and asserts that each press changes the index. Then it selects everything in "fileNameEdit", types the name and presses Return. The helper is local to this file, so the project-command tests can't reach it. I'd rather not copy it there, because then the two copies could drift apart in how they pick a type or confirm a dialog.

I'll move TypeAndSave into a shared test header under tests/toolkit, FileDialogInput.h, and include it from both test files. That file no longer uses QComboBox, so that include goes. The new ProjectCommands test also needs a way to catch the next picker, so an OnNextFilePicker hook probably belongs in the same header. Then I can write a test that shows the form, presses Ctrl+S and triggers MenuFileExport. It should check three things: each picker starts in Documents, "photo-cleanup" becomes a .twrk project and appears in the caption and MRU, and "dups" with type index 1 becomes a CSV. It should also check that no file is left without an extension and that no error message was recorded.